When the program closes, the device-lost hook runs before the capture layers are destroyed. If a later device then comes up, it still gets a shared capture depth surface, even though no capture layer exists to release it. Once the layers are gone, a restore should leave the depth surface absent.

At the moment, invalidateCaptureSurfaces sets captureDepthToRestore from whether sharedCaptureDepth exists, then calls releaseCaptureDepth. That flag is the only memory restoreCaptureSurfaces has, so it recreates the surface after the next restore. releaseCaptureDepth also runs when capture layers are torn down, but it never touches the flag. So the sequence loss, then layers destroyed, then restore brings the surface back with nothing left to give it back. Destroying a layer should therefore clear the pending restore.

The fix is to clear captureDepthToRestore at the top of releaseCaptureDepth. This works even when sharedCaptureDepth is already null, which is the case after a loss. invalidateCaptureSurfaces also calls releaseCaptureDepth, so it has to read "existed" first and set the flag after the call. The comment on the flag needs the same update. A test should prepare two layers, invalidate, clear the layer table, restore, and expect sharedCaptureDepth to be null. The existing reset round-trip test should still pass.